The list view draws its cell text with its own private code for truncating, ellipsising and aligning. Other controls rely on a shared text-drawing routine. Cells should go through that shared routine so ellipsis, alignment and vertical centring match the rest of the toolkit, and the painting test should still pass afterwards.

Today `DrawCell` works out the text itself. It cuts the string with a local `FitText` helper, measures it with `Fonts()`, computes x for the left, right or centre case, and centres y. It then calls `c.TextRect(r, x, y, shown)`. I want it to call the shared `DrawText` on the cell rectangle inset by 2 on the left and right. The flags are `DT_SINGLELINE | DT_VCENTER | DT_END_ELLIPSIS | DT_NOPREFIX`, plus the justification taken from `align`. That lets me drop the duplicated fitting code rather than keep two ways of ellipsising. The same cleanup moves image-list relinking to a shared helper.

The painting test in `PaintingShowsSelectionAndHeader` relies on the old call. It collects recorded canvas calls whose op is "TextRect" and reads the x position from `Args[4]`. After the switch the canvas should see the lower-level text output instead. I'm not sure whether that is recorded as "ExtTextOut" or "TextOut", so the test should accept either and read x from `Args[0]`. The expectations that matter stay the same. "one", "12" and "Name" must all be drawn, the selected row must use `clHighlightText`, and "12" must sit right-aligned at 160 - 2 - 16, meaning 2 pixels of padding from its column's right edge.